Very short key presses are sometimes ignored. If a key goes down and comes back up between two keyboard snapshots, as with a quick finger tap or a synthetic key event sent by a test, the game never sees it as pressed. Every press should show up as down in at least one snapshot, so that taps are reliable and automated input tests behave the same way every time.

Right now platformKeyboardSnapshot builds its keys array only from SDL_GetKeyboardState, which holds the current state. platformDrainEvents pumps events but only looks for quit and window-close. A key that goes down and then up within one drain sees both events handled, so the state array shows it released and the press is lost. Polling more often would not fix this, because the gap always exists. I plan to latch presses instead: a file-level array indexed by scancode that platformDrainEvents sets on SDL_KEYDOWN, and that the snapshot ORs with the live state and then clears. That way a tap counts as down in exactly the next snapshot. I skip auto-repeat events, since the key is already held and they add nothing.

For edge cases, I bounds-check the scancode against SDL_NUM_SCANCODES before writing it, and the snapshot loop stops at the smaller of count and SDL_NUM_SCANCODES. When the window has no keyboard focus, the snapshot already reports everything as released. It should also clear the latches, so a press made while unfocused does not come back later. A test should inject a down/up pair before a single snapshot and expect the key to be down in that snapshot and up in the one after. It should also check that repeats and presses made while unfocused leave no latched key behind.